Pictures with 16 bits per RGB sample and an embedded colour profile lose precision when converted to sRGB. Each sample is cut to 8 bits before the profile is applied. This causes visible banding and errors, most of all in deep shadows and in wide-gamut colours that sRGB has to clip. When "convert to sRGB" is on, the RGB reader should run the file's profile on the full 16-bit samples and round only once, at the end. The result should land within one level of an exact double-precision conversion.

Today `ConvertRgb` reads every sample through `sample`, which calls `Rescale` from `sourceBits_` down to 8. It then writes red, green and blue through `Gamma`. For a 16-bit source, the profile work that follows only ever sees 8-bit values. The loss comes from that early rounding, not from the profile. So the fix is to give the caller's 16-bit conversion the raw cursor values.

When a `Rgb16ToBgr` conversion is present and `sourceBits_` is 16, I skip the per-pixel path. I read the three raw values from the cursors and reorder them to red, green, blue when the source is BGR. I collect them, along with the target pointers the mask walker lets through. After the loop comes a single call that converts the whole batch, and `SpreadBgr` writes the colours back honouring `targetBgr`. I prefer one batched call to one call per pixel because the Little CMS transform does much better on a run of pixels. `Gamma` is not applied here, since the profile's conversion takes its place. Alpha is still rescaled to 8 bits and written straight away when both the source and the target carry it. Masked-out pixels are never gathered. If nothing was gathered, the function returns early.

The caller also needs changes. The loader wishes need a hook that builds the conversion from the file's profile, and it must refuse non-RGB profiles. The "reader converted" flag has to become atomic, because decoding may run on several threads. A test should convert random 16-bit values through a wide-gamut gamma-1.8 profile, with half of them confined to the shadows. It should compare the output against Little CMS in double precision, clamped, and allow at most one level of difference. It should also check that a CMYK profile yields no conversion.